The Profiles sheet of the exported transaction workbook puts 5600 in column G of row 7, so readers can't tell the stock bar's full length from its remaining length. The sheet should list the full bar length (6000) in column G and the remaining 5600 in column H, side by side.

Right now the test in TransactionExportCommandTest expects Profiles!G7 to hold 5600. That value is probably the length left on the bar, or the usable length. The full stock length, 6000, doesn't appear anywhere on that row. The user wants both numbers. So column G should carry the full bar length, and the 5600 should move one column right into H. Whatever writes the Profiles sheet probably needs a new column inserted at G. Every column after it then shifts right by one. The header row needs a new label too. I still need to check that no other test or consumer reads the old Profiles column positions.

In the test I'll pin G7 to 6000 and H7 to 5600, so the new column's value and the shifted value are both checked at the exact cells. The CutingOrders and Cuts assertions stay as they are. They also guard that the other sheets don't move.